Two unrelated classes are both called AudioTimeline. One lives in the decoder filter and counts decoded samples against pts. The other lives in the DirectShow audio renderer and places sound against the output clock. The shared name is confusing, and it invites wrong includes or a clash if both headers ever meet. Each should get a name that says which side of the pipeline it serves.

At the moment TAudioRenderer holds an AudioTimeline built from format_.sampleSpec.rate. It resets it in RestartTimeline and, in DoRenderSample, asks it under timelineLock_ to Place a sample against the stream time. That type comes from platform/dshow/audio. The audio decoder filter includes filters/audio/AudioTimeline.h, which declares a different class with the same name. That class tracks a sample count and detects pts jumps with a sync tolerance. The two share a name but have no shared behaviour, so unifying them makes no sense. Giving them distinct names is the honest fix. Namespaces would also separate them, but the project uses flat class names.

I rename the renderer's class to OutputTimeline and the decoder's to DecoderTimeline, and move the headers, sources and tests to match. This file only needs its type references updated: the reassignment in RestartTimeline and the Placement declaration in DoRenderSample. The renderer header needs the new include and member type. Behaviour must not change, so the existing timeline tests, renamed, should pass unchanged. A build with both headers reachable confirms the clash is gone.